This stream header keeps private copies of the session event enum and the code-table type. It falls back to its own enum when the shared types header cannot be found. Now that the session base and a shared code-page unit are part of the build, the header should rely on those single definitions. Two copies could drift apart or clash.

Right now the header checks with __has_include whether uOrvTypes.h exists. If it does not, it declares its own TCallBackEvent enum and its own TOrvNotifyEvent alias. It also declares TCodeTable as a 256-byte array in place. The comment on the fallback says the session base defines those events once it is part of the build. The new TOrvComApi base includes uOrvTypes.h directly and builds its registry on TCallBackEvent, so that condition now holds. Keeping a second enum would risk a silent mismatch in the order of the values. TCodeTable probably belongs with the table loading in the code-page unit, so I should include uOrvCodePage.h rather than keep a local alias.

So I will include uOrvTypes.h with no condition, include uOrvCodePage.h, and remove both local definitions. The matching .cpp already switches from OrvLoadTable/OrvLoadTableFromFile and the log bridge to LoadTable, LoadTableFromFile, MsgLog and SnaDump. I still need to check that uOrvCodePage.h really defines TCodeTable with the same size and element type, because the AscToEbc and EbcToAsc members depend on it. A build of the stream unit plus a small check that CP037 loads and maps an ASCII letter to the expected EBCDIC byte would pin this down.